Switching between the design and code views loses context. The code view drops the page's document type line and leaves the caret at the top. Going back to design replaces the whole page with the reformatted text even when the user changed one tag. Both views should keep the user's place, and a round trip should change only what the user edited.

Today switchToCodeView takes design.getHtml(), which is only the root element's markup, formats it with tab indentation and sets it as the code view's text. That loses the doctype and the newline that opens a pre. The caret stays wherever the editor puts it. switchToDesignView just calls loadHtml on whatever text the code view holds, so the formatter's whitespace replaces the page's own. To fix this, the code view has to remember the markup the formatted text came from, and the way back has to carry across only the user's edits, through carryEdits. If carrying fails, I fall back to loading the text as it is. That is why switchToDesignView now needs the CodeView and not only its text. It also means the page held in the code view must be updated after a successful carry, so that later round trips compare against it.

For the caret, I look up the design caret's element before formatting. If formatting produced nothing, I find its start tag in the raw markup. Otherwise I find it in the formatted text, then centre that line. The reverse direction is a separate call, showCodeCaretInDesignView. MainWindow should run it even when the text is untouched, so it sits outside the reload. Tests should check that the doctype survives exactly when the file has one, and that tags and text round-trip unchanged.